When a user action in the fuel page writes to the data file, the file can end up written partway through. If storing fails, nothing tells the user that the data was not saved. Each user action should store its writes as one consistent unit. If that store fails, the user should see the failure and the window should show what the file really holds.

Today onFuelAnalyzeClick and the Enter branch of fuelTotalKeyPress call straight into the domain code through m_main.context(). Nothing around them groups the writes those calls make. The domain helpers such as ShowStatistics used to open their own ProfileStore::Snapshot, and they are moving to AppContext::Action. An Action that is nested inside an outer one does not store; only the outermost one stores. So an action opened at a helper level would store the helper's part on its own, unless the UI handler already holds an outer one. I hold an AppContext::Action for the whole handler scope in both places, the same way MainPage, ExpensesPage, ConsumablesPage and SettingsPage handlers are doing.

Two things I rely on rather than handle here. Failure reporting probably happens when the action ends, because finish() prompts and calls the not-stored callback. The Ok-only messages that are held back are shown once the action finishes. In the Enter path the action has to cover closeFuelTotalEditor too, so that the held-back messages appear after it. A test should pin down two things: a failed store during fuel analysis yields a single "Data Not Saved!" prompt, and the window reloads from the file.